The scan for broken start menu and desktop shortcuts walks the shell folder trees into every subfolder. A junction or symbolic link that points back into a folder above it makes that walk endless. The scan should notice such a loop and stop following it, on Windows and in the in-memory test platform alike.

The Platform interface gives a folder walk ListFolder, which returns every entry of a folder pattern along with its attributes. It gives no way to tell whether two different paths lead to the same folder. Comparing path strings cannot catch a junction or symbolic link that leads back to an ancestor, because each pass through the loop produces a longer path. I am adding a pure virtual method that returns a stable name for the folder at a path and returns an empty string when the folder cannot be opened. On Win32 the name comes from opening the folder with backup semantics, which follows links, and combining the volume serial with the file index. The memory platform has no links, so its node address is enough.

Every implementer has to gain the method. The shortcut walk keeps a stack of ancestor identities and falls back to the upper-cased path when no identity is returned. It skips only true cycles, so a folder reached twice without a cycle is still walked each time. Tests should cover a self-referencing link and a folder reached twice.